Tile encoding in the splitter always goes through GDAL's JPEG driver. That costs time on every tile, even for jobs where a check has already shown that libjpeg called directly yields byte-identical output. For those parts of a job, the tile maker should be able to encode with libjpeg itself and get the same bytes faster. It should fall back to GDAL whenever the direct route fails, so output never changes and no tile is lost.

Right now CTileMaker::Make reads a tile and hands it to EncodeTileInMemory, which goes through GDAL. If that fails, it retries through temporary files with EncodeThroughFiles, and if that also fails without setting an error of its own, it copies the in-memory error from why into out->error. There is no way to pick a faster encoder, even when the job's check has shown that direct libjpeg output matches GDAL's exactly. I want the caller to decide per tile maker. So I give the constructor a directEncoder flag, defaulting to false so existing callers are untouched, and store it in a const member next to bandCount_. The encoder itself lives in DirectJpeg.h as EncodeTileDirect. I'm not putting the choice inside EncodeTileInMemory, because only the job knows which parts passed the check.

In Make, when the flag is set, I try EncodeTileDirect first. If it returns false, I fall through to the GDAL in-memory encoder, and then to the file route as before. Because the bytes are proven identical, a fallback only costs time and never changes output. One edge case: why gets overwritten by the in-memory attempt, so the reported error is still GDAL's, which is fine. The callers that run the check still need to pass true where it holds. A test should show that a tile maker built with the flag produces the same JPEG bytes as one without it, and still succeeds when the direct encode fails.